Setting a key on a channel always allocates the new key inside the call, so a caller cannot guarantee ahead of time that the key it asks for will get its memory. Callers should be able to hand over a zero-filled block from the engine's heap for the channel's own new key. The call takes ownership of that block: it uses it for the key, or frees it when no key is made, so the caller never has to clean up afterwards.

Right now Channel_SetKey reaches InsertKey through the keyOne lambda for each channel it touches, and InsertKey always calls NewKey. If that returns null, no key is made. A caller that wants allocation to happen earlier, probably so the keying step itself cannot run out of memory, has no way to supply the block. I'll let InsertKey take an optional memory pointer, defaulting to null so its other callers are unaffected. It uses the pointer as the Key in place of NewKey, and the block has to be zero-filled to match what a fresh key looks like. The block arrives through a new tag, and only the channel passed in gets it. Any other channels that keyOne keys keep allocating their own.

Ownership is the tricky part. Once the tag is read, Channel_SetKey can still make no key in several ways: the channel has no range, or a key already sits at that frame. Putting a free call on each of those paths would be fragile, so I'll hold the pointer in a small local guard whose destructor calls FreeMemoryZev, and clear the pointer when the block goes to InsertKey. Clearing leaves the destructor with a null pointer, so I still need to check that FreeMemoryZev accepts null. Tests should check three things: the returned key is the given block, a block passed when a key already exists is released without a leak, and other channels are still keyed normally.